In the search dialog, a user with the setup right can type a free SQL condition, and it has to stay inside the parentheses it is wrapped in. Texts using Oracle's alternative quoting (q'[…]', Q'{…}') or a comment ended by a lone carriage return are probably read differently by the check than by the server. Such texts must be refused with "Die SQL-Bedingung ist nicht zulässig.", showing no picture of another user. Ordinary conditions that contain these literals must keep working.

The existing free-SQL test covers the plain break-out cases, and the condition check probably scans quotes and comments itself before wrapping the text in parentheses. My guess is that it knows only standard single-quoted literals and only a line feed as the end of a "--" comment. The server reads q'[ ]' and Q'{ }' as one literal closed by the matching bracket plus a quote, and it probably ends a comment at a carriage return too. Where the two readings differ, a ")" that the check thinks is inside a literal or comment can close the wrapper on the server. The scanner has to read these forms the way the server does. Any text it cannot fully account for, such as an unclosed alternative literal or a q directly after a number as in "1q'[", should be refused rather than guessed at. Removing the feature or banning every q' would break legitimate conditions, so matching the server is the better fix.

The new test logs in as berta, who sees no pictures but has the setup right. It tries five texts: a bracketed literal holding a lone quote, a brace-quoted one, a literal whose contents look balanced, a "--" comment ended by "\r", and a number glued to q'. Each must produce exactly the refusal message, and the browser must show nothing. Then anna runs a condition with q'[')]' and Q'{(}' followed by "-- )". It must return only firstDay, which shows that literals that stay inside are accepted and read identically on both sides.